The shared driver frame can only serve the JLC driver. It prefixes every warning with "JLC", always yields right after starting its thread, and gives a driver no chance to act on the new thread before the first connection attempt. Another driver needs its own message name, a choice about yielding, and a start-up step on the thread.

Today DriverFrame hard-codes the "JLC:" prefix in each msgwarn in Init and Exit. Init always calls mp_yield after it launches the thread. driver_thread runs ring_.start, writes the start_line with msginfo, and enters the loop with no hook in between. A second driver built on this frame would report under the wrong name and could not set up per-thread state. I add a tag and a yield_after_start field to DriverConfig. Their defaults, "JLC" and true, keep existing configs behaving as before without touching them. I also add a virtual thread_starting(void* options) with an empty default.

Both settings belong in the config and not in more virtuals. They are static per driver, and DriverConfig already holds that kind of data, such as start_line and join_ms. The hook runs on the driver thread after ring_.start and before the start line is written, and it receives run->options. Every msgwarn becomes "%s: ..." with config_.tag. The join-timeout message keeps its %d after the tag. Tests should pin down that the warnings carry the configured tag and that the hook runs once before the first attempt.